While a long job runs in pieces, its window is meant to get a turn at least once per pending-events interval. Today a step that runs longer than the ones before it can push the wait past the interval, so the window lags. Keep the window responsive even when a step runs somewhat longer than recent ones.

LiveRun::Live estimates the next step's length as m_stepNs. That estimate is the larger of the last step's elapsed time and three quarters of the previous estimate. Live skips the window's turn whenever the time since the last events plus m_stepNs stays below the full PendingEventsIntervalMs. So the window defers right up to the edge of the interval. A step longer than the estimate, for example one that grows a large toolkit array and touches fresh memory, can carry the wait past the interval. With steps of two fifths of the interval, the sum after one step is about four fifths. That is under the full interval, so the turn is skipped, and the next step runs the wait out to about four fifths.

I leave the estimate alone and lower the threshold to three quarters of the interval. The remaining quarter is headroom for a step that overruns the estimate. I keep it as a named constant next to kNsPerMs and explain the headroom in the comment. The test should loop over steps of three fifths and two fifths of the interval, checking that a queued event is heard after every step. The two-fifths case catches the old threshold.